When the source generator writes message tables, a language whose ID lower-cases to "id" gets a table file with the same name as the message identifier list. One file silently overwrites the other. The run should refuse with a clear error, in both English and Japanese.

The generator writes the identifier list to base plus "_id.inc". It then writes each language's table to base plus "_" plus the lower-cased language ID plus ".inc". So a column whose ID is "id", "ID" or "Id" writes over the list. I want to catch this before anything is written, so the check runs ahead of WriteIdentifierList rather than inside WriteMessageTable. I compare the path built for each table against the list's path, and skip empty IDs the same way the write loop does. The table path is built in both places, so I pull that into one helper to keep the two from drifting apart.

That needs a new catalog entry at index 41, with English and Japanese text, plus the matching Msg value and an updated static_assert. In the catalog test, 41 is now a valid message, so the out-of-range probe moves to 42. The test should also pin the formatted English text with a path argument such as "./msg_id.inc".